In HalfBlend, the line that sums the four luma samples under each chroma site is far too long and hard to read. It calls p.Y four times with repeated row and column arithmetic. Make it readable without changing any output value.

In HalfBlend, each output pixel at (j, x) adds up the 2×2 block of luma samples. The samples are [0] and [1] from rows 2*j and 2*j+1, both starting at column 2*x. That sum s is added to each of the three chroma terms from Terms, and the result is shifted right by 2. The current code does all of this in one expression that calls p.Y four times, once per sample. The line is long, and reading it means checking the same row and column arithmetic four times over. Other files in this set get similar tidy-ups: long lines are split and repeated constants are shared.

I plan to fetch the two row pointers once, as top and bottom const BYTE pointers, and then index [0] and [1] on each. I prefer this to splitting the expression across lines because it also removes the duplicated p.Y calls. The sum is still built from BYTE values promoted into an int32_t, so s, ch and the final values written by Put should come out the same. The existing tests on this path should keep passing unchanged, and no new test is needed.